Today a redo pressed while field stops are active (Ctrl+Shift+Z or Alt+Shift+Backspace) keeps the stops and tries to relocate them by searching for their lines' text. A redo's change reports may not carry the lines' real numbers, so that search can land on the wrong place and leave stops pointing at the wrong text. A redo should end the field stops instead of guessing.

At present FieldStopKey sets f.redone on a shifted undo key. SyncFieldStops then treats redone like overflow: trustText becomes true, and each line not deleted is looked for by its text where the numbers say, else on nearby lines, else compared with what stands at its number. For overflow that fallback is the best we can do. For a redo it is a guess built on numbers we already know may be wrong, and a wrong match is worse than losing the stops. The code already has a rule for an edit that cannot be placed for certain: EndFieldStops with FieldEndUncertain. A redo belongs there too. So on a shifted Z or Backspace I call EndFieldStops<E>(FieldEndUncertain) right away and return -1, so the key still reaches the editor. Plain undo keeps setting undone and clearing selected as before.

With nothing left to set it, the redone member goes. Its uses go with it: the early-out and trustText in SyncFieldStops, the resets there and in EndFieldStops, and the comment that mentions a redo. A test should check that a redo during a session ends it with FieldEndUncertain, that the redo itself still happens, and that undo still keeps the stops.